On SQLite libraries, a deleted row's id can be handed to the next row inserted. A state deleted and then replaced can therefore come back under the same id. Anything that remembered the old id then silently points at different content. States of different versions must never be confused. Ids on SQLite should never be reused, in new libraries and in libraries upgraded from the first schema, just as on PostgreSQL.

Today `dialect` maps `%ID%` to a plain "INTEGER PRIMARY KEY" on SQLite. That makes the column an alias for rowid, and SQLite may give the largest freed id to the next insert. On PostgreSQL the identity column never goes back. The fix for new libraries is to emit "INTEGER PRIMARY KEY AUTOINCREMENT" on SQLite, so ids only grow, and sqlite_sequence keeps the high-water mark. That covers every table created through `dialect`, not only states.

Libraries created under schema version 1 already hold a states table without AUTOINCREMENT, and SQLite cannot alter a column to gain it. So in `upgrade`, when `from == 1` and the driver is QSQLITE, I rebuild the table before the rest runs, inside the same transaction. I take the states definition from `kTables[3]` and rename it to states_v2. I copy the rows over with SELECT *, drop the old table and rename the new one back. The copied ids seed sqlite_sequence. The SELECT * copy relies on the column order matching, which holds only if `kTables[3]` is still the version-1 states layout; that needs a look. In upgraded libraries, other tables keep reusable ids, which seems acceptable since only states are versioned. A test should delete the highest state, insert a new one, and check the id is fresh, both on a new library and on one upgraded from version 1. It should also check the rows survive the upgrade.